When I pick a groove WAV and the work directory already holds that groove's folder under a different letter case (for example "jaz" rather than "JAZ"), the file goes into a new, second folder. Playback finds the existing folder, so the groove is missed. It should go into the existing folder.

In chooseWav the target folder comes from grooveFolder(work, …), which uses groove1 or the file name. That name is used exactly as built, so on a case-sensitive filesystem a pre-existing "jaz" directory is ignored and place writes into "JAZ/". Per the intended comment, playback resolves the folder case-insensitively, so the new copy ends up where it is not looked for, and the work dir now has two folders for one groove.

I keep grooveFolder as it is and only adjust the result. If that exact path is not a directory, I list the subdirectories of work and take the first whose name matches case-insensitively. I take the bare name with folder.chopped(1), which assumes grooveFolder ends with a separator; I should confirm that. When there is no match, the code falls through to the computed path as before. A test creates "jaz", chooses JAZ010.wav, and checks that the file lands in jaz/ and that no JAZ directory appears.